When ReadRegularFileContents is given a size cap equal to or beyond the largest std::size_t, the buffer limit it computes wraps around to zero, and file reads go wrong. A caller passing a huge cap, meaning "no real cap", should get the whole file read normally.

Today ReadRegularFileContents takes `largest` as a std::uintmax_t and turns it into a buffer limit by casting to std::size_t and adding one. That extra byte is how the read loop notices a file that grew past `largest` after the stat. If `largest` is std::numeric_limits<std::size_t>::max() the addition overflows to zero. If std::uintmax_t is wider than std::size_t, the cast truncates instead. Either way the initial resize is clamped by std::min to a tiny or zero limit, and the read misbehaves for a cap that plainly means "anything".

I keep the one-extra-byte scheme and add a guard. When `largest` is below the size_t maximum, the limit stays `largest + 1`. Otherwise it is the size_t maximum itself. No buffer can actually reach that size, so the growth-detection byte is unnecessary there. Comparing in std::uintmax_t avoids the truncation. This needs <limits> and <cstdint>. A test should call the function with the size_t maximum as `largest` on a small file and check that the full contents come back. It should also check that a normal cap still reports TooLarge.